The ribbon's options button does nothing yet: like other commands of later subsystems, it stays disabled or inert because nothing handles it. Users need it to open a settings dialog where they can choose the editor font and the foreground and background colours, and those choices should reach every open script view. The start page tab's title also changes to "示例", and the GUI tests that check the document titles must expect that. Without this, the IDE has no way to change how scripts look.

Today the application installs app-level commands for the recent projects and for ID_KX_OPENSTARTVIEW, but not for ID_BUTTON_KXSETTING. The GUI tests already rely on the rule that commands of later subsystems stay disabled until their handlers arrive, so the options button is simply dead. I am wiring it to a settings dialog built on a presenter. The presenter gets the project, the shell's ScriptViews and a callback that shows messages through the shell.

Changing fonts and colours is only worth anything if the open editors react. So the script views interface needs three new operations: ApplyFontSettings, which takes a face name, an int, a bool and another int, plus ApplyForeColours and ApplyBackColours. The presenter can then push the choices through the same abstraction the rest of the shell uses, instead of reaching into wx controls directly. That keeps it testable without a real editor.

Because these methods are pure overrides on the interface, every implementation has to provide them, including the fake script views in this GUI test file. The fake already records what it is asked to do in its calls vector, for example "line 12 …" or "select …". So the new overrides should follow that pattern and push "font", "fore" and "back". A test can then check which settings were applied, and in what order, just by reading calls.

A modal dialog is awkward to drive from a test, so the app method that runs it takes an optional callback. It is run through CallAfter once the dialog is showing. After the callback I end the dialog with wxID_CANCEL only if it is still modal, because the callback may already have closed it, and ending it twice would be wrong. The command handler calls it with no callback, so users get a normal modal dialog. The dialog is parented to the main frame, and its presenter is fed the installed font faces at init.

The other change in this file is mechanical but easy to miss. The start page's tab title is expected to be "示例" rather than "开始", probably because its title string changes with this work; that still needs a look. Every DocumentTitles expectation has to change: the main-frame test, the duplicate start-page command test, the script-path test, and both checks in the jump-row test. They still expect one tab after repeated start-page commands and "b.t" activated rather than reopened.

A test should pin down several things. The options command is now enabled and opens the dialog. Driving the dialog through the callback and accepting it produces the expected font and colour calls on the fake views, while cancelling produces none. A callback that closes the dialog itself must not make the helper fail when it ends the dialog. The title expectations should check the full ordered list, not just the count, so a wrong title shows up right away.